The script engine's value type has three near-identical factories for whole numbers, and its own error numbers sit in the value header, apart from the runtime's codes. The built-ins are being moved onto a table that names each function's result kind, so a whole number of a given kind (Boolean, Integer or Long) should be buildable directly from that kind. Error numbers should come from one shared source.

Today `Value` offers `boolean`, `integer` and `longValue`, each repeating the same steps: a default value, the kind set, the 32-bit field filled, with Boolean storing -1 or 0. That forces callers such as the CInt/CLng conversion to branch on the kind just to pick a factory. Once the built-ins carry a result `Kind` in a table and rounding goes through `vbrt::RoundInto` into an `int32_t`, the natural call is "a whole of this kind with this number". So I add one factory that takes a `Kind` and an `int32_t`, and reduce the three named ones to one-liners over it. Their behaviour stays the same, including True as -1. The new factory is only meant for Boolean, Integer and Long. It does not check this, and I note that in its comment rather than adding a runtime test.

The engine's error constants (out of memory, out of stack space, wrong argument count, illegal assignment) leave this header. The built-ins already switch to runtime names like `vbrt::kOverflow` and `vbrt::kInvalidCall`. So every user of `kOutOfMemory`, `kOutOfStackSpace`, `kWrongArgumentCount` and `kIllegalAssignment` still needs a look, to be sure each finds the same number from its new home. Tests should pin down that CInt and CLng return Integer and Long kinds with the rounded value, and that Boolean results stay -1 and 0.